After "Do your thing", the extensions the run lists come from a bounded search, and nothing tells the user whether they match the exact preferred semantics. The user cannot tell whether an extension is missing or wrong. Each run should be followed, on the same worker, by a check against the exact semantics. The caller should get a verdict it can show, such as "All 2 exact preferred extensions are listed." or which ones are missing. The check should stay within limits the caller sets. When the run or the check is stopped, the verdict should say the results were not checked.

Today RunJob copies the input and settings, posts Work to the TaskThread, and Work calls RunTheory into the job's four TextAreas, setting Completed or catching an exception into Error. RunResult carries only those areas and the flags. The window and the command line therefore have nothing that says how far the listing can be trusted. The check belongs on the worker, right after the run. It can be expensive, it needs the theory the caller already leaves alone until the run ends, and it must honour the same stop request through context_.

I give RunResult a CheckReport field. I also give the constructor a trailing CheckLimits parameter that defaults to empty, so existing callers such as RunJob(input, {}, theory, worker) keep compiling. The job stores the limits in check_limits_. Work then has RunTheory fill a DialecticalResults and calls CheckRun with the theory, those results, context_ and the limits. I check even when the run was stopped rather than skipping the call. That way the report always exists and says "not checked" itself, and the caller never has to guess what an empty report means. An exception still lands in Error. The header comment has to describe the check as part of the run.

Elsewhere, the main window should show the report in a status-bar verdict, clear it with the results, and open details from the menu. The CLI gets a check area. Tests should pin down several cases. A stopped run gives kNotChecked with a verdict starting "Not checked: the run was stopped". "a b, b a" gives kAllListed. A limit of 1 extension gives kNotChecked for too many extensions. A theory where the search misses "e g" gives kMissingOrWrong, naming the missing extension.